A background thread that calls QtMainLoop::PostAndWait while the loop is being destroyed on the GUI thread can crash or hang. It can read the loop's state after the loop object has gone, or hand a call to a context object that has just been deleted. Either way it waits on something that will never run. PostAndWait should behave cleanly in this case. It should return false if the call cannot be delivered and must never touch freed state. Callers on worker threads cannot always know when shutdown starts, so this matters.

Today PostAndWait reaches everything through the member `impl_`. From a worker thread, the QtMainLoop object itself can be destroyed while the worker is still inside the function. That happens between the `stopping` checks, during the wait on `waiter->changed`, or while the waiter is being erased at the end. The destructor runs the pending tasks, deletes `impl_->context` and sets it to null. Nothing stops a worker from calling `Queue` right then. `Queue` hands `context` to `QMetaObject::invokeMethod` with no synchronisation, so the pointer may already be deleted, or may be deleted during the call. In the first case we use freed memory. In the second case the call may be posted to an object that is about to vanish. The waiter is then never signalled, unless `Stop` happens to abandon it.

I see two separate problems. The first is lifetime. `Impl` derives from `enable_shared_from_this`, and `impl_` is a shared_ptr. Taking a local copy at the start of PostAndWait keeps `Impl`, including its mutex and waiter set, alive until this thread is done, even if the loop object dies meanwhile. All later uses then go through that local copy. The second problem is the `context` pointer. I want it set and cleared under `mutex`. `Queue` takes the lock, returns false when `context` is null, and otherwise returns the result of `invokeMethod`. The destructor swaps `context` to null under the lock, then deletes the old object outside the lock. Deleting it drops the queued calls, and those calls hold shared_ptrs to waiters, so I would rather not run that with the mutex held. Deleting after the swap is fine: any `Queue` that won the race posted before the delete, and the delete discards that call.

When `Queue` returns false, PostAndWait must not wait at all. Otherwise it blocks forever on a waiter that no one will signal. So `ran` starts as false, and the wait happens only if the call was queued. Even then the waiter must still be erased from `waiters`. A second case is a call that was queued but then dropped with the context. In that case the waiter is not marked done, and the worker relies on it being abandoned. I should check that `Stop` abandons every registered waiter before the context is deleted. The `stopping` re-check after insertion suggests that it does. I should also look at whether `Post` and any other `Queue` callers need to handle the new false return.

A test should start a worker that loops calling PostAndWait while the main thread destroys the QtMainLoop. Every call must return either true (the task ran) or false, and none may hang. Run under a sanitizer, it should show no use of freed memory. A direct case helps too: a call made after the context is cleared returns false right away.